Field splitting with a non-blank IFS delimiter loses empty fields. With IFS=":", expanding "a::b" unquoted should give three fields, "a", an empty one, and "b", as POSIX shells do, but today the empty middle field vanishes. Scripts that parse colon-separated data get misaligned fields.

In the splitting loop of `Fields`, a non-blank IFS character marks the current field as existing only when no break is pending, and then sets `pending_break`. A second delimiter right after the first finds `pending_break` already set, so nothing new happens and the empty field between them is lost. IFS blanks set `pending_break` whenever the current field exists, which is harmless for blanks but gives no way to tell a blank break from a delimiter break. I'll add a `hard_break` flag recording that the pending break came from a non-blank delimiter. When another non-blank delimiter arrives while a hard break is pending, I push an empty field that exists. Any ordinary character clears the flag.

Blanks next to a delimiter must belong to it, so "a : : b" with IFS=" :" also yields an empty middle field. A blank therefore must not reset `hard_break` when a break is already pending. I'll guard the blank branch with `!pending_break` and clear `hard_break` only when a blank starts a fresh break. A leading delimiter should still give one leading empty field, and a single delimiter with blanks around it should still give exactly two fields. Tests should cover "a::b", "a : : b", ":a", and "a:b" to pin this down.